Message texts are scattered as constants in individual headers, such as the "no atom-by-atom match" reason in the exact-search header and the batch and clipboard messages elsewhere. Some literals are also written inline in the sources. Every consumer depends on a UI-flavoured interface even when it only collects or forwards messages. The user-visible texts should live in one place, and the search code should depend on a plain message-receiving interface instead of a UI.

Today this header defines `kNoAtomMatch` inline and takes a `Ui&` in `PrepareConnectionTables` and `ConfirmHits`. Its comment refers to `Ui::Progress`. Callers only use that object as a sink: progress after each MOL file read. The implementation already subclasses `Ui` as `ReasonUi`, just to capture the last message. It also hardcodes "ファイルがありません" and "key generation failed". The interface is really a message sink, and the strings belong in a shared message table.

I will include `platform/message_sink.h` and `platform/messages.h` in place of `platform/ui.h`. `kNoAtomMatch` goes to the shared header, probably alongside `kNoFile` and `kKeyGenerationFailed`. Both function signatures take `MessageSink& sink`, and the comment mentions `MessageSink::Progress`. The batch, rewrite and clipboard headers need the same treatment, and every caller passing a `Ui` will need a look. The texts must stay exactly as before, including any odd wording. A test should pin down that the missing-file and key-failure reasons keep their text and that `Progress` still reports done over missing counts.